The Y, XY and 6XY text formats can only be read and written by the dialogue's routines. Those routines open and close a file by name and use the fixed-size point arrays, so at most the arrays' capacity of points is handled. The new command-line converter needs to read these formats from a whole file already held in memory into a document, and to write a document's first spectrum. It must handle every point, however many there are, and it must be able to tell a file's format from its first records. The dialogue must keep behaving exactly as it does now.

Today READ1 and READ3, and probably the XY pair as well, each open the named file with textfmt::open_file, do the reading or writing, and close the unit. Their sizes come from point_array, with the capacity clamped to spectra::max_points or run through points_in_arrays. The parsing is sound, but it is tied to naming a file and to that one array type. The command line has neither: it has an input_file with its bytes and a unit that is already open.

I will split each routine in two. The core works on an open unit and takes std::span<float> arrays. It bounds the point count by both the capacity and y.size() through points_in, which probably takes the smaller of the two. READ1, READ3 and WRITE3 keep their signatures and become thin wrappers that open the file, call the core, and close it. That keeps the dialogue's behaviour the same without keeping two copies of the parsing. read_6xy also needs the file name, because its console line about records left unread prints it. So the core takes a string_view, and the wrapper passes name.view().

On the command-line side I use no fixed room. Each reader sizes its arrays from the byte count so that the file always runs out before the room does. For Y the room is bytes/2 + 2, so a head that promises more points than the file holds still fails at the file's end, as it does in the dialogue. For 6XY the room is 3*(bytes/2 + 2), because a record of three points takes at least four bytes. The writers take doc.spectra.front(). write_y_file has to refuse a trace whose x_stored is set, because a Y head can only state first x, last x and a count. The recognisers check the shape of the first records. The format table tries Y before XY, because a Y file's head also looks like one value per record.

Tests should pin down several things. recognises_xy must return true for "1800.0  0.5\r\n1750.0  0.7\r\n". A Y head that overstates its count must fail at the file's end. Writing an unevenly spaced spectrum as Y must be refused with the trouble message. Each format must round-trip through a document. READ3 must still report unread records with the file's name when the arrays fill before the file ends.